Every form that edits a header pushes a raw pointer into the header widget, then calls load or save on it, and on save copies an optional result back. This ritual is repeated in each form and is easy to get subtly wrong. The header widget should instead read from and write into a caller-owned header in a single call.

Right now TrafficFlowSettingsWidget::loadFlow calls setSettings(&f.header) on the header widget, then load(device). saveFlow calls setSettings(&flow->header), then save(), and then copies settings() back into flow->header if the optional holds a value. The same three or four steps appear in RfcForm, TrafficForm, MdiForm and Y1564Form. The widget keeps a pointer into whatever record it was last handed. In loadFlow that record is the local f, and only afterwards is f copied into m_flow, so the pointer can outlive its target. Saving then writes through that pointer and also copies the result back, which is redundant and unclear.

I plan to give the header widget loadFrom(header, device) and saveInto(header&), taking references, and to switch every caller over at the same time. I prefer this to keeping setSettings and tightening how callers use it, because the pointer handoff is the actual cause of the problem. loadFrom should leave the header's own marks as they are. In MdiForm a QSignalBlocker wraps the call, so loadFrom probably should not depend on signals to work. Tests should check that saving after loading returns the header unchanged and that saveInto writes the edited fields. Whether setSettings and settings() still have any users needs a look.